Today the burn screen only works with an operator typing values into the form. Burning a site plan needs two things it cannot do. First, the form should be fillable from the plan's row for the AM on that screen. Second, a plan run should be able to drive the screen on its own: learn when the form holds the AM's values, and learn how each burn ended, whether verified, failed with an alert, or link lost. During such a run the screen must not pop its own outcome alerts or the all-empty confirmation. Every burn's outcome should also be recorded against the AM.

Right now AMBurningViewController only knows an interactive flow. It reads the AM's current values, marks the form filled through setFormFilled, and lets the operator press Burn. The base class's operationAbandoned() takes no argument. returnToRoot() calls it as well, so when the AM goes offline the screen simply pops to root. Failures and the time-limit alert go straight to the operator. Nothing outside the screen can learn that the form is ready or how a burn ended, and no record is kept. So a plan run has no hook into the screen, and it would be blocked by alerts meant for a person.

I'll add a small observer interface, BurnObserver, held by weak_ptr so the screen never keeps a plan runner alive. It gets two callbacks: burnScreenReady, and burnEnded with a verified flag, the alert text and a linkLost flag. When setFormFilled(true) runs and an observer is set, I post the ready call to the main queue. The observer may start the burn, and starting it from inside reply handling would re-enter the screen. The alternative is for the runner to poll formFilled(), but that would need timers and still race with replies.

The outcome path needs endBurn, which records the outcome, tells the plan's rows and tells the observer. It is driven by a burnOpen_ flag so each burn is recorded exactly once. A "succeeded" outcome, meaning all seven items were stored, is recorded without closing the burn, because the read-back still decides whether it is verified. operationAbandoned now receives the reason, which is the timeout message, the link-lost message or the offline message, and a burn still open at that point ends with that alert. The link-lost case sets linkLost. Offline handling moves into an overridable amWentOffline, so an observer-driven screen can close its burn and let the observer do the leaving. returnToRoot stops calling operationAbandoned, since amWentOffline now calls it. The base class gains rememberAM, amEsn and recordOperation, plus a showsOutcomeAlerts hook that the timeout path checks. The burn screen answers false to that hook while an observer is set, and its own outcome alerts go through showOutcome. fillFromPlan pulls the plan row for amEsn(), and the button only appears when such a row exists.

Tests should cover the following. The ready callback arrives once, posted, after the values arrive or the read fails. No alerts and no all-empty confirmation appear while an observer is set. A timeout or link loss during an open burn gives exactly one burnEnded with the right alert, and linkLost set only for the link case. A mismatched read-back gives verified false. The AM going offline ends the burn and, with an observer set, does not pop. The button's absence and fillFromPlan returning false when the plan has no row for the ESN should also be pinned down. The other AMServiceScreen subclasses probably need their operationAbandoned overrides updated for the new signature.